The "Select Item" picker has two problems. It is laid out at fixed twip positions in a fixed-size window, so with a larger font or display scale the label and list get clipped and the window cannot be resized. Using it from the keyboard is awkward. No entry is current when the dialog opens, Enter does not pick the highlighted entry, and the Item column is cut to the header's default width. The dialog should size itself to its contents and font, show whole names, and let arrows plus Enter choose an entry the way a double click does.

Today the frmSelect constructor places everything by hand. A small Twips helper converts design positions to pixels using the screen's logical DPI. The dialog gets setFixedSize from those numbers, and the label, the QTreeWidget and the Close button each get setGeometry. That only converts DPI. It knows nothing about font size, text length or style metrics, so a bigger font overflows the fixed boxes and the person cannot resize the window to fix it. The choose callback is captured by value in the itemClicked lambda. A double click only reaches accept, because the click before it has already reported the entry.

I want to drop the twip geometry and the fixed size altogether and use layouts. The label goes on top. Below it a horizontal row holds the list with stretch 1 and a vertical column with Close and a stretch under it, so the button stays at the top right as before. The window then starts at sizeHint, but I expand that to at least fourteen lines of the dialog font's height. Otherwise the list's own hint could make a very short window. This no longer needs QScreen at all, so that include and the anonymous namespace go. The label gets Qt::PlainText, since its text contains quotes and should never be read as rich text. I won't fix the "itme" typo here, because tests or other code may look for that exact text.

For names, resizeColumnToContents(0) after filling the list shows the Item column whole. The entries are short, so that is cheap and won't push Location far off.

Keyboard use is the real behaviour change. I keep choose in a member, choose_, and route both the click lambda and the key handling through one Choose(item) method that reads the UserRole index. After the layout is built I make the first item current, if there is one, and give the list focus, so the arrow keys work straight away. For Enter I use an event filter on the list, not keyPressEvent on the dialog. QDialog turns Return into its default button, Close, before the dialog sees it as an item action, and the tree itself never reports an activation that picks anything. The filter catches Return and Enter. When there is a current item it calls Choose and then accept, which matches the click-then-accept order of a double click, and it eats the event. With no current item it lets the event through, so Enter still presses Close. It falls back to QDialog::eventFilter.

The header needs updating. frmSelect gets the choose_ member of type std::function<void(size_t)>, Choose, and an eventFilter override. I should check that frmMain and the tests construct the dialog the same way. The constructor signature stays as it is, so callers should be untouched.

A test should open the dialog with a few entries and check that the list has focus and that entry 0 is current. Then Down and Return should call the callback with index 1 and close the dialog. With an empty list, Return should just close it without calling the callback. A further check is that the window is resizable and at least fourteen font lines tall.